Right now a new picture or finished recording only reaches the PACS queue when the caller enqueues it into the send queue itself and then wakes the sender. That is a blocking write to disk, and the live view must not block. Any thread should be able to hand a file to the sender without waiting. The file should then be queued under the patient folder it lies in. It should go on disk promptly even while the archive is down, so a crash loses nothing. A file outside the media root must not be queued.

Today the test queues a later picture by calling queue_.Enqueue with a patient name and then sender.Wake(). The caller does the write itself. Pause just waits on the condition for stopping_ or woken_. I am adding a non-blocking Submit(file, again). It only pushes onto a mutex-guarded submitted_ vector and notifies. The worker drains that vector in QueueSubmitted. The patient is taken from the parent folder name, and Enqueue or SendAgain is called. The queue is left to reject folders that are not real patient folders inside the media root. That check probably already lives in SendQueue and needs a look. I don't want to re-check the path in the sender.

Pause must also wake when something is submitted, even when it is not wakeable. That way submissions made during an archive outage still reach disk at once. SendWaiting drains before it reads Waiting(). Each drain that finds submissions calls changed_, so the change count can now go above 3 and the test should use EXPECT_GE. The test should submit both a stray file outside the media root and a real one. It then waits for the real job to be Sent, checking for a null JobOf result before reading its state. It expects four instances and no job for the stray file.